The source tree is not formatted consistently. Tiny function bodies, one-line `if` bodies and single-statement `for` loops take two or three lines each. Case labels are indented one step inside their `switch`. Some long calls wrap in ways the formatter's current output would not produce. Whenever someone runs the formatter on a file they are editing, every one of these spots churns, which buries the real change in noise.

I want the whole code base (the utility's entry point, the Win32 helpers and the test helpers) brought into one agreed layout. Behaviour must stay exactly the same.

This file is the utility's entry point. It has small conversion helpers `U` and `W` between `wchar_t` and `char16_t` strings, and `PrepareLogDirectory`, which returns early when `VEXAL_LOG_DIR` is set or when the local app data folder can't be found. `Run` does three things: it turns the command line into UTF-8 arguments, switches on the parse outcome for help, version and errors, and then drives the window. `wWinMain` just calls `Run`. None of that logic is wrong. The problem is purely layout. One-statement functions are spread over three lines, guard clauses put `return` on its own line, and the `case` labels in `Run`'s switch sit one indent deeper than the `switch` itself.

The same pattern shows up elsewhere. The edit-filter code in the window layer, the UTF-8/wide and wait helpers, and the recorded-hooks and pumping helpers used by tests all carry it. The layout the tree is meant to follow probably differs from what was applied when these files were written. Every later edit that gets formatted drags unrelated reflows into review. The real need is a one-time, tree-wide normalisation, so later changes stay small.

I'd rather regenerate the layout mechanically with the project's formatter than hand-edit it. Hand-editing would fix the obvious cases and miss some, and the drift would just come back. I'll need to check the formatter's style settings. The target layout is: short functions on one line, short `if` and `for` bodies on one line, and case labels flush with `switch`. If the settings don't already say that, they probably need adjusting first, so that rerunning the formatter reproduces this layout instead of undoing it.

Some spots deserve a look after the run. In `Run`, the `ECommandLine::Error` branch builds a message that is too long for one line, so it should stay wrapped, just shifted left along with its label. The `if` with an initializer in `PrepareLogDirectory` should fold onto one line without changing what it tests. The lambda posted to `ui` keeps its braces and body structure; only its inner `if` collapses. In the other files, `ErrorText`'s `FormatMessageW` call gets rewrapped rather than joined, because of the column limit. The `while` loop there that trims trailing characters keeps its body on a separate line. So the rule is not simply "join everything". I should trust the formatter's output and confirm it, not predict it by hand.

Since this touches many files, I'll run the formatter over every source and test file in one pass. Then I'll scan the result for anything that isn't whitespace or line breaks. A stray token change would be a real bug hiding in a noisy change. The two `U` helpers differ between files: one handles a null pointer and one doesn't. That difference must survive untouched, because it is behaviour and not style.

For verification, the build should produce the same program. The existing tests, including the ones that use `PumpUntil`, `Click` and the recorded hooks, should pass unchanged. That shows nothing semantic moved. The most useful thing to pin down is that running the formatter again over the tree produces no further changes. If the project has or gains a formatting check, it should enforce exactly that, so the layout stays settled.